When the argmax reference layer's set-up refuses a call, the layer writes no output, yet it still prints "ZARN_ArgMaxLayer,      PASSED " and returns 1. A run can then look successful for a layer that did nothing. A refused call should print the FAILED line and return a failing result, the same way the other reference layers report it.

Right now ZARN_argMaxProcessRef calls ZARN_argMaxSetupCall and only runs ZARN_argMaxWriteRef when the result is 0. After that it prints PASSED and returns 1 whatever happened, so a refused set-up cannot be told apart from a real write. The pooling, flatten and crop reference layers are getting the same fix. Pooling now starts its result at 0, and flatten and crop track whether anything was written. Argmax should match them.

The verdict I need is exactly the set-up's return value, so I keep that in a const bool `written`. I use it both to choose the message ("PASSED " or "FAILED!!!!!! ", with the existing layer prefix and spacing) and to return 1 or 0. A separate flag set after the write would add nothing, because the write is unconditional once set-up succeeds. I should still check how callers turn a 0 into the program's exit status. A test like the pooling-after-flatten one should pin down three things for argmax: the FAILED line appears once, no PASSED line appears, and the exit status is nonzero when set-up refuses.